When a study is passed on the command line as a relative path, the program resolves it against its own program folder and not the folder it was started from. Typing a path relative to the current shell folder then opens the wrong file or none at all. Relative study paths should mean the launch folder.

Main takes the study path from StudyPathFromCommandLine and hands it to window->OpenTravenorSite unchanged. According to the comment, step 5 of start-up makes the program folder current, so by the time the study is opened a relative path resolves against that folder. Quoted and absolute paths already work, and only relative ones break. I'll capture QDir::current() at the very top of Main, before anything changes the current folder. I'll then open startFolder.absoluteFilePath(study) passed through QDir::cleanPath, which collapses any "./" or "../" parts. Absolute paths go through absoluteFilePath unchanged, so the existing cases still behave. The other option is to move or drop the change of current folder in step 5, but other start-up code probably depends on it, so I don't want to disturb it.

The test should add a "relative study" row, such as studies/a.vxs. Its expected value should use a placeholder that is replaced with QDir::currentPath() before Main runs, so the opener receives the path joined onto the start folder and not onto the program folder.